Closing all other windows at once asks each window about unsaved edits only as that window closes. If the user cancels partway through, the windows already passed are closed and their edits are handled or gone. I want every unsaved-edits question asked before any window closes, so that a Cancel leaves every window and its edits as they were.

Right now CloseAllOtherForms sorts the open windows so that those with more owners come first. It then calls close() on each visible one and collects the ones that refuse. Each window's closeEvent asks its own save question. The TCRSInspectorForm one, for instance, checks m_frame->CanClose() and ignores the close when that fails. So a Cancel on the third question comes after the first two windows have already gone.

I'll have windows that hold edits implement an interface with AskBeforeClosing and ForgetClosingAnswer. A first pass asks each visible window that implements it, in the same order as the close pass. If any answer is Cancel, the windows already answered forget their answers and the function returns false without closing anything. If every answer is yes, the close pass runs, and the answer is expected to keep close() from asking a second time. Afterwards every window that answered forgets its answer, so one that still stays open asks again next time. The inspector now supplies QueryCloseEdits, which probably hooks into a shared DBForm closeEvent that still needs a look. A test should cancel on a later window and check that every window stays open with its edits, check that each window is asked once when the user accepts all, and check that a window still open is asked again when next closed.